The program, dbinstall and dblink all assume that Config.ini and the default SQLite database sit beside the executable. An installed copy usually cannot write there. Config.ini and data should live in the user's configuration and data folders, with a portable copy still keeping everything beside the program.

Today DataModuleCreate takes one folder. It reads Config.ini from that folder and passes the same folder to open() as the base for a relative SQLite file name. The callers pass TdmData::appDir(), so configuration and database are both tied to the program's folder. That coupling is the problem: the configuration folder and the data folder can differ once FileLocations decides where things go. I am adding an overload of DataModuleCreate that takes configDir and dataDir separately. The old one-folder form forwards configDir as both, so existing callers and tests behave as before, which suits a portable copy.

I am also exposing baseDir(), so callers can ask which folder the relative file was resolved against. The appDir() comment should say it now only locates the tools. The startup code, dbinstall and dblink need to take their paths from FileLocations::current(). A test should check that a relative SQLite name resolves against dataDir and not configDir, and that the old overload still resolves against configDir.